Horalin can stamp lines that are piped into it, but it cannot run a command and stamp that command's output and errors directly. Users want to be able to type `horalin run [ARG...] -- COMMAND` to get timestamped build or deploy logs. This would keep output and errors apart, or merge them in order with /M.

The POSIX main builds a hostkit::PluginExports from the seven plug-in entry points: GetPluginInfo, InitializePlugin, ShutdownPlugin, Usage, Help, ts and f_datefmt. It then passes that to hostkit::RunCommandLine. The new run command lives in the plug-in as StampCommand and is declared in tscmd/run.h. The CLI reaches plug-in code only through the exports struct, so the struct needs an eighth member and main has to pass StampCommand into it. It would be wrong for the CLI to call tscmd directly, because on Windows the same struct is probably filled from the DLL's exports. That is also why the Windows export test now expects StampCommand alongside the seven.

Every other place that builds PluginExports has to supply the new field as well. The RunLines test helper passes nullptr, because it only drives datefmt. The CLI should probably report that run is unavailable when the member is null, but that needs a look. Tests should check that the DLL exports exactly these eight names. Tests should also pin down the documented exit statuses: 2 when there is no '--', 127 when the command is not found, and 128 plus the signal number when a signal ends it.